When a settings file is saved as UTF-16, or holds a stray NUL byte, the program reads no keys, or stops reading early, and silently starts with defaults. It then writes its own changes into a file it could not read. Such files should be refused on load with an error that names the file and the reason, and they should be left untouched. A UTF-8 byte-order mark should still load normally.

ReadOpenFile today reads the whole file into text with read and only refuses the file on fstat trouble, non-regular files, or files over CIniFile::kMaxFileSize. The text is then parsed as 8-bit text. A UTF-16 file parses to no keys at all, and a NUL probably cuts the text off where the parser stops. Either way Load reports success, the program runs on defaults, and a later write rewrites the file around text it never understood. I want these cases to reach the same Failed path as the other refusals. That way error names the file and text is cleared, and I expect the existing behaviour, where a failed load blocks writes, to keep the file intact.

I will add a check after reading, run only when no earlier error was set. It treats a leading FF FE or FE FF as UTF-16. It also treats a file as UTF-16 when at least a quarter of its bytes are NUL, which catches UTF-16 without a mark. Any other NUL is reported separately as "it holds a NUL byte". A UTF-8 mark (EF BB BF) is deliberately not refused. The header comment on ReadWholeFile needs the new message. Tests should cover little- and big-endian text with a mark, unmarked UTF-16, a single NUL, and UTF-8 with a mark. The first four need the exact error text and a file left byte-for-byte unchanged after WriteProfileInt. For the UTF-8 case, the BaudRate must load, and after the write the file must still begin with its original bytes.